All plugin sources and headers live in one flat include namespace, so a bare name like "state.h" or "pool.h" says nothing about which layer it belongs to and invites collisions. We want includes to name their area (frame, browse, session, connections and so on) so the code's structure shows at each use.

Right now this test file includes plugin headers by bare name: conn_store.h, find_record.h, mfs_fuse_msgs.h, password_prompt.h, pool.h, state.h, texts.h and wfx_api.h. That works only because every source directory is on the include path. Once the headers are grouped into subdirectories and the include path is narrowed to the source root, these bare names stop resolving. So each include here needs its directory prefix: connections/ for conn_store.h, browse/ for find_record.h and password_prompt.h, session/ for mfs_fuse_msgs.h, and frame/ for pool.h, state.h, texts.h and wfx_api.h. The test-support headers fake_master.h, host_settings.h and robot.h keep their bare names, because they stay in the test tree.

I prefer to qualify the names over keeping every subdirectory on the search path. That path would hide the layering again and allow two headers with the same name to collide. The same rewrite has to go through every other source and test file that includes moved headers, and the build's include directories probably need a look. A full build plus the existing tests is the check: any missed or wrong prefix fails to compile. Behaviour should not change.